Birds look wrong in several clips. When a bird raises its near wing (waving, pointing, reaching), the wing is painted over the head and hides the eye. Preening ignores a raised wing and swings the head back over the body instead. The flamingo's wings, aimed at its high head, stretch far enough to leave the frame. Asleep, a curled bird keeps its head up like an awake one, and a lying bird with closed eyes looks no different. Birds should read clearly in all these poses, matching how the other animals now sleep and reach.

In `draw_bird` the near wing is aimed at the point `raised_paw` returns for `limbs`, the same spot a mammal's front paw would reach. The wing is drawn only at the very end, after the head and the hat anchors are set, so it lands on top of the head. That is why the eye vanishes whenever the wing goes up. Preening is also kept out of that branch on purpose: `near_tip` is forced to `nullopt` when preening, and the head is then moved back by `W * 0.35f` with a steep `-40` tilt. The result is a head buried in the back, not a beak turned into a lifted wing.

I plan to drop the preening exclusion and keep only the dig exclusion. Then I draw the raised wing in the same branch that handles the folded and flapping wing, which comes before the head. Drawing it behind the head keeps the eye visible, and I don't need a separate occlusion test. Preening itself becomes just a downward head tilt of `-25`, so the beak points into the raised wing. The head stays where it was.

The wing length is the larger of the pivot-to-tip distance and `H * 0.9f`. The flamingo's S-neck puts its head very high, so the tip lands far away and the wing overshoots the frame. I cap the length at `H * 2` only for the flamingo. A global cap might shorten wings on other birds that currently look right.

For sleep I handle two cases. When `p.curled` is set, the head goes onto the back: `hx` becomes `-W * 0.1f`, `hy` becomes `-H * 0.8f` (or `-H * 0.9f` for the flamingo, whose body sits higher), the tilt is `-15`, and the head is mirrored with `Transform::scale(-1, 1)` so the bill points backward. The mirror has to come after the translate and rotate, so it flips only the head around its own origin. The flamingo neck group is built from `hx`/`hy` before that transform, so it should bend toward the tucked head on its own. I should still check that the bend looks sensible. The hat anchor is mapped through the mirrored transform, so `hat_tilt` probably flips sign for a tucked bird, and I want to check that too. The second case is `lying` with closed eyes and not curled. There the head sinks forward by 2 in each axis with a `-10` tilt. The pecking offsets come earlier and add to `hx`/`hy`, but the curled branch overwrites both, so a tucked head ignores them.

`FrontLimbs` also needs a seventh value. The other animals now pass a size-like figure: the frog passes `W * 0.75f`, the rodent passes 8 for quills and 0 otherwise, and the quadruped passes one built from head and snout. For the bird, `s.head + s.snout` fits, since it probably tells `raised_paw` how far the face sticks out and keeps the tip clear of the beak. Every caller of the struct must be updated together. I still need to look at how `raised_paw` uses the field.

Tests should cover several frames. A wave frame should leave the eye pixels uncovered by wing colour. A preening frame with a raised wing should keep the head at its normal place. Flamingo wing pixels should stay inside the frame bounds for every raised-wing clip. A curled bird should have its head above the back, facing backward. Dig clips should still get no raised wing.